The server settings live in two places today. The host and the two command ports sit in the network layer, while the map-service host and key, the extra ports and the web site sit in the application's start-up globals. UI windows and tests have to reach into application globals to get at the map service, and the two copies can drift apart. There should be one source for the whole server configuration that every connection and window reads.

Right now the settings header defines TServerSettings with its defaults, and ReadServerSettings/WriteServerSettings read and write it. At start-up LoadStartupSettings copies the result into Globals().Server and also passes the host, port and instrument port to SetServerAddress, which keeps its own three mutex-guarded variables. Callers such as TfrmReNew and TfrmGpsDetails take MapServiceHost and MapServiceKey from Globals(), which ties lower-level windows to the app layer.

I'm moving the struct into net/ServerAddress.h and having that module keep a whole TServerSettings under its mutex. ServerConfig returns a copy and SetServerConfig replaces it. ServerHost, ServerPort, InstrumentPort and SetServerAddress stay, but they read or write fields of that one copy. The settings header then includes net/ServerAddress.h to get the type, and ReadServerSettings keeps its signature. The defaults now come only from the struct, so the old separate host and port initial values go away.

Globals loses its Server member. Callers switch to ServerConfig(), tests use SetMapServiceHost, and LoadStartupSettings becomes a single SetServerConfig call. Tests should pin that a map-host override reaches the reverse-geocode lookup, and that it still fails cleanly against an unreachable port.